When the shared EGL display is first set up, the code quietly sets LP_NUM_THREADS, a Mesa variable, in the process environment. This changes global state behind the caller's back. The display setup should leave Mesa's rasteriser thread count to its own default, or to whatever the user or embedding application chooses.

Right now, the first time the shared display in g_display is initialised under its mutex, the code checks whether LP_NUM_THREADS is empty. If it is, the code reads QThread::idealThreadCount() and sets the variable to cores - 1 when there are more than two cores, and to 1 otherwise. The idea was to leave a core free for the writer's encoding. But qputenv changes the whole process, and it does so as a side effect of opening a display. That affects any other Mesa use in the same process. It also hard-codes an assumption about the workload that belongs to whoever runs the program, not to the display code.

I'm removing the block completely, not adding an opt-in knob. Users can already set LP_NUM_THREADS themselves, and Mesa reads it when the display is initialised. The QThread include then has no other use here, so it goes too. I should check whether any docs, scripts or tests expect the variable to be set automatically. A test could assert that creating the display leaves LP_NUM_THREADS unset when it started out unset.